The main form still reads its tasks folder from a loose global variable. Meanwhile the rest of the program is moving to a single shared program state that holds settings such as the tasks and data folders. Task runs should take their folder from that shared state. Then there is one place that holds this setting, and tests can set it and read it back the same way.

Right now prepareTaskRun builds a task's log folder by copying the global tasksFolder. It adds a trailing slash if needed and appends "Log". That global comes in through globals.h. The other code that uses these folders now goes through programState().settings: the tests for task commits, second starts and runs read tasksFolder(), defaultTasksFolder() and dataFolder() there, and set the tasks folder with setTasksFolder(). If this form keeps reading the old global, it can drift away from what those tests set.

So the folder should come from programState().settings.tasksFolder(). The include should change to programstate.h. globals.h can probably be dropped from this file, but I need to confirm nothing else here still uses it. The slash handling and the "Log" suffix stay as they are. A test should run a task by hand and check that its report lands under tasksFolder() + "/Log/" and shows up in log.dat under dataFolder().